The history log only tells us when a record was written or when a write failed. Records that have been written but not yet synced to disk are invisible. So are records lost when a sync fails, torn tails cut from a file after a power loss or kill, and retention pausing or resuming. Operators and the live state need these events to know what is really on disk and why cleanup has stopped.

Right now the event vocabulary for history has History (a record went to a file), HistoryError (one record was not stored), HistoryRemoved and HistoryClockNotSet. HistoryError implicitly stands for a single record, so a failed fdatasync covering many written records has no faithful report. Nothing says when pending records actually reach the disk. I'll widen HistoryError with a records count, defaulting to 1 so existing uses keep their meaning. I'll also give it a sync flag that marks the case where records were written, the sync failed, and whatever remained of them was cut back out. Then I'll add three new alternatives to EventBody. HistoryStored carries a path and the count now synced. HistoryCut carries a path and the number of bytes trimmed from a torn tail. HistoryRetention carries a holding flag and a reason, which matters only while holding.

Every visitor over EventBody has to handle the new alternatives. The JSON-lines sink needs put overloads that emit records, sync, bytes and state. The live state needs to count pending records, clear them on a stored event or a sync error, and add records rather than one to write_errors. Tests should check that a failed sync reports the lost count, that a successful one reports stored with the right number, that a torn tail is reported with its byte length, and that retention transitions are emitted.